Remote commands sent before the show has started should be refused with a clear reason, "the show is not playing", rather than acted on. Nothing in the remote-command tests checks this yet, so a regression in the early refusal could go unnoticed.

The test for remote commands refused while a visitor browses sets `toolNavCount`, then calls `Start` right away. It never asks anything of the player before that. `Player::Refusal` decides whether Previous, Next or Pause may run by mapping the command to a `PlayCommand` and asking `PlayCommandActs`. I plan to replace that with a plain check on the player state: anything other than `Navigate` or `WaitTime` fails with "the show is not playing". The refusal then reads directly off the state, with no second table that could drift. The comment there about Previous not being held also needs rewording.

To pin this down, I add one expectation before `Start`: a remote Previous returns exactly "the show is not playing". Previous is the interesting case, because it is otherwise not held while a page loads. The fixture's `Remote` helper now takes the argument by const reference. While I'm in this file, I also shorten the answer callback inside the `ask` lambda in the show-address test to a `[&]` capture, with no change in behaviour.